The file-local constants across the codebase use a mix of styles: a k-prefixed camel-case name in some places, plain camel case in others. We want one naming convention for such constants, upper case with underscores, so the code reads consistently and reviews stop arguing about style.

This file defines its pi constant as kPi in an anonymous namespace, and its only use is in the ring lambda inside Mesh::addCylinder, where it turns a segment index into an angle. The bitmap font file uses the same k-prefix style for its glyph sizes, advance and glyph table. Other files use camel case, such as the test window sizes and the light-map benchmark's level and quad sizes. Nothing is broken. The aim is purely to make the style uniform, and the convention I am adopting is all caps with underscores, so kPi becomes PI.

I rename the constant in place and keep its value 3.14159265f and its float type exactly as they are. I am not switching to a library pi constant, because this is a naming pass and should not change any numbers. Since the constant is file-local, no other file refers to it. The risk to check is a clash: PI is a common macro name, so I still need to confirm that no included header defines it. The build compiling and the existing mesh and render tests passing unchanged is the check I rely on.